The loads view draws point and bar loads for a combination, but it gives no way to see support settlements. Nodes now carry imposed settlements per load case. The viewer should show each node's combined settlement (dX, dY, rotation) for the selected combination, so users can check these imposed deformations.

This file already has small accessors that map a node or bar index and a combination index to the combined values. Examples are cargasNudoEnCombo, which returns Zero when comboExiste(c) fails, and cargasBarraEnCombo, which returns an empty value in that case. The node class now stores settlements per case and exposes getAsentamientosCombo(comboCarga). The drawing code in plotCarga needs one call per node that returns the settlement for combination c, without indexing modeloVisor itself. So I am adding asentamientoNudoEnCombo next to cargasNudoEnCombo and declaring it in the header.

I keep the same shape as cargasNudoEnCombo instead of widening that function. Loads and settlements are different things: settlements are not loads, and they are drawn in their own colour. An invalid combination returns a zero vector. The caller skips nodes whose settlement isZero(0), so such nodes draw nothing.

A test should check a node with settlements in two cases, a combo with factors, and an out-of-range combo. The expected results are the factored sum for the combo and Zero for the out-of-range one.